The cold-cache step, which syncs and drops the page cache before a timed run, is private to one benchmark. Other benchmarks that want cold measurements would have to copy it. It should be available from the shared benchmark helpers so every benchmark can do cold runs the same way.

Today one benchmark file has its own anonymous-namespace function that calls sync, opens /proc/sys/vm/drop_caches for writing, and writes "3". If the open fails, as it does without root, it silently does nothing. If the write is short, it reports with perror. The shared helper header already provides Clock, median, ms_since, spawn and run_wait, so that is where this belongs. I'll move the function there unchanged as an inline function in the brisvane::bench namespace, not rewrite it, because the quiet no-op without root is behaviour the benchmarks probably depend on.

The header needs unistd.h for sync, write and close, and cstdio for perror. I should check that open and O_WRONLY are declared, probably via fcntl.h, which the header may already include. The benchmark then drops its local copy and adds a using-declaration. A test should confirm that calling it as non-root returns without error or output.